Two end-to-end test files each keep their own copy of the code that snapshots the five stored settings (Idioma, Aplicacio, Directori, Plataforma, Icona0) and checks that a run left them untouched. The copies have already drifted: they use different names for the list, and they print different failure messages. There should be one shared definition that both test files use, so the check and its message stay the same everywhere.

In the hostile-settings test file there is a `kValueNames` array, a `StoredSettings` alias, a `StoredNow` that reads each value through `Stored`, and an `Unchanged` that compares presence, type and data for each one. The start-up test file has the same logic under `kSettingNames`. The comparison is the same in both, but the failure text is not. The hostile file reports the type and the byte count. The start-up file reports the quoted text and the type. Copies like this tend to drift further, so I want one header that both include.

I'll put it in a header-only file with inline functions and an `inline constexpr` name array. That way it needs no new translation unit, and including it from several test files breaks no one-definition rule. For the failure message I'll keep the start-up version, quoted name plus `Text()` plus type, because it shows what the value became. The byte count is less useful to someone reading a failed run. In the hostile file the constants `kIdioma`, `kAplicacio` and the rest stay, because other tests probably still use them one by one. Only the array goes. I still need to check whether `<array>` is still needed there. A missing value that stays missing must still count as unchanged, and the shared comparison keeps that rule as it is.

While I'm touching the start-up test, the drive-then-folder steps repeat as well, so a `MoveToServerFolder` helper on the driver fits next to this work. It returns false when either list fails to arrive. The existing tests that call `Unchanged` are enough to pin this down. They should still pass, and a test that changes a setting should fail with the same message whichever file it is in.